Today a failed load, save or new file in the question file ends the whole program, and tests have to trap that exit to see it. Failures should instead come back to the caller as a status, so the quiz window can decide what to do. The upgrade test should check the outcome that way.

This upgrade test runs Load inside ExitStatusOf and treats an exit status of 1 as a failed load. It then expects exactly one IDS_CANNOT_WRITE message naming DataPath() when that happened, and none otherwise. Now that Load returns a status rather than ending the program, there is no exit left to trap. ShownFailure(CQuestionFile(host).Load()) gives the same yes/no answer directly, and that bool can size the expected message vector as it stands. For the second load inside KilledAtChange, the lambda only has to call Load, so I discard the result with a (void) cast. That keeps the call quiet if the status type is marked nodiscard, which is probably the case.

The fixture's LoadFile helper should assert !ShownFailure instead of comparing an exit status against -1. With that, the ExitTrap.h include is no longer needed. The other tests that used ExitStatusOf need the same conversion, and so does the fuzzer, whose loop should stop drawing questions once a status has failed. The test should still pin down the key behaviour: after any kill point, an older file ends up byte for byte as the upgraded, saved version 200 file.